The export dialog's window title ("Export") and its "CSV, UTF-8" file-type label are fixed English strings, so they stay English when the rest of the interface is shown in another language. They should follow the chosen interface language, like the other study dialogs.

Right now chooseExportFileWithDialog builds its filter labels and the dialog caption with QStringLiteral, which translation extraction never sees. Since this is a free function, not a QObject, I cannot use tr(). I'll call QCoreApplication::translate with an "ExportFile" context, the same pattern the chart export dialog uses with its "ChartExport" context. Only the caption and the CSV label carry words worth translating. "TSV (*.tsv)" and "JSON (*.json)" are bare format names, so I leave them as literals.

One edge case: after the dialog returns, the code presumably compares chosenType against csv, tsv and json to choose a format when the suffix is missing. That keeps working because the comparison uses the same translated QString the filter was built from. A test should check that a path with no suffix, with the CSV filter chosen, still exports as CSV. The translation sources also need regenerating so the new strings appear under ExportFile.